The pseudo-terminal tests for the serial port have grown slow and sprawling. Two separate tests each wait out the full three-second read timeout. One floods the pty to force a write to block, and that relies on how the pty moves bytes behind the scenes. Another pushes hundreds of blocks through the line. Several tests repeat the same open and close steps. I want a shorter suite that runs faster and still pins down the behaviour that matters: a raw exclusive line, failed opens that report why, exclusivity, ignoring stale input, timeouts and hang-ups.

Today each behaviour has its own fixture run. ByteReadGivesUpAfterThreeSecondsAtNoCpuCost and ReadBytesReturnsWhatCameThreeSecondsAfterTheLastByte each block for about three seconds on silence. OnlyWhatComesAfterAWriteIsRead makes the slave non-blocking and writes filler until a 20 ms pause frees no more room. It then has a thread send 'D' while the port's Write is stuck. ConsecutiveWritesAllArriveComplete sends 512 blocks of 259 bytes. OvenReceives keeps polling in 100 ms slices for up to 10 s and collects chunks until it has `count` bytes. The suite pays for its time and its fragility mostly in those places.

My plan is to fold each group of assertions into the test that already sets up the same state. The silence checks and the hang-up checks share one opened port. The bounded wait between 2990 and 3300 ms, the CPU bound, and the untouched tail of the destination buffer all come from a single ReadBytes of 5 that receives 3 bytes. That leaves one three-second wait instead of two. After it, IsLineDown is still false. Then the clock restarts, and the oven thread closes the master. I expect ReadByte, Write and a second ReadByte to all fail within 1000 ms, IsLineDown to become true, and buffer[4] to still hold 0xEE. That last check replaces the separate destination variable, since buffer[4] is one of the bytes the short read left alone.

For stale input I drop the flood-the-pty setup. Its filler loop depends on when the pty frees room, which makes it slow and timing-sensitive. The raw-line test already writes the binary block, so I use that. The oven sends 'B' before the Write. After the oven has received the block, it sends 'A', and ReadBytes of one byte must return 'A'. That still shows input from before a write is never taken as the answer to it. The mid-write 'D' case and the bulk consecutive-write run go away. I accept that those two aspects stop being covered here rather than keep a fragile, slow setup.

Since Write drains before it returns, OvenReceives can become a single poll with a one-second timeout followed by one read of up to `count` bytes. The result is resized to what arrived, or to empty on a timeout or error. That holds for the 8-byte block it now serves. It would not hold for the large transfers I am removing, which is one more reason to remove them. Without the chunked loop, std::min and <algorithm> are no longer needed, and <fcntl.h> goes with the non-blocking trick. SetUp can take the slave's name straight from openpty instead of calling ptsname_r. openpty takes no length for the name, so I give it a 256-byte buffer.

I merge the failed-open and exclusivity tests into one. A small table pairs each wrong target with its expected errno: a missing pts path gives ENOENT, /dev/null gives ENOTTY, and rate 12345 gives EINVAL. Iterating the table needs std::size, so <iterator> comes in. After those failures, Close must still return false because nothing is held. Then I add one case the old tests lacked: opening an already open port again must succeed, because the port lets go of its own claim first. A second SerialPort must then get EBUSY while TIOCEXCL stays set. After port_.Close, a scoped SerialPort opens and is destroyed. After that, `other` must open successfully, which proves the destructor released the port.

The other test files get the same tightening: merged CLI tests, and less helper boilerplate in the update and record helpers. Those changes are consistent in spirit, but they are separate edits that still need checking on their own.